Typing a number too long for a double, such as a fraction with hundreds of zeros after the comma or a huge integer, currently comes back as not-a-number. It is still a valid number and should read as the nearest double: zero (keeping its sign) or infinity.

DoubleDaTesto normalises the text, prefixing "0" before a leading point, then hands it to std::from_chars. Any error code makes it return Nessuno, so result_out_of_range is treated like garbage text. That error only means the number is well formed but outside a double's range. On that error from_chars leaves x unchanged, so I cannot take the result from x. I have to work out the direction myself. I keep the check that the whole string was consumed first, and treat any other error as before.

The direction depends on the integer part. If the digits before the point are all zeros, the value is too small and rounds to zero. Otherwise it is too large and becomes infinity. A leading "-" carries over, which gives -0.0 and -infinity. When there is no point, s.find returns npos and substr simply takes the rest of the string. Padded zeros like "000," must still count as zero. The header comment needs updating. The tests should check the value and the signbit for both signs, a leading comma, and huge integers with a fraction.